When `--set` is given a value that cannot become a file's text, the refusal always says the same thing: "the value has a character that the files' single-byte encoding (ISO-8859-1) cannot hold". That is wrong when the value is not UTF-8 at all, for example "caf" followed by the single byte E9. It also does not say which character was the problem or what is allowed. The refusal should name the offending character and its code point, or name the bad byte, so the user can fix the argument.

Today `ReadChanges` calls `ArgumentToFileText` on each set value. When that fails, it refuses the run with one fixed sentence about ISO-8859-1, followed by the "No file was changed." line. There are two different ways to fail, though. The argument may be valid UTF-8 that holds a character past U+00FF, such as the euro sign. Or the argument may not be UTF-8 at all, because a run with options reads its arguments as UTF-8. The one message fits only the first case, and it never names the culprit. For a euro sign, the user should see the character itself, its U+ number, and the fact that these files store one byte per character as ISO-8859-1, so only characters up to U+00FF fit. For a stray byte, the user should see the byte in hex and the reminder that arguments are read as UTF-8.

I won't change `ArgumentToFileText`. Its pass/fail answer is correct. Instead I'll add a helper in this file that works out the reason only after a failure. It walks the value with `Utf8SequenceLength` from the visible-text output code. When that returns 0, the helper reports the byte at that position. Otherwise it decodes the code point. A lead byte masked with `0x7F >> length` gives the leading bits, and the continuation bytes contribute their low six bits each. The first code point above 0xFF is quoted from the original bytes with `%.*s`, so the message shows exactly what the user typed. If the walk finds nothing wrong, the helper falls back to a general sentence, just in case. It builds the text with `snprintf` into fixed buffers of 160 and 320 bytes. The ISO-8859-1 message is long, and a sequence is at most four bytes, so 320 leaves room. I put the message's example characters (é, ü, ß) in as UTF-8 escapes.

In the same place, the JSON output of a `--set` run gets its schema member from the shared `WriteSchema` in report_json. The get and table JSON writers move to it as well, replacing the hard-coded `schema: 1`.

The refusal tests need updating. The euro case should expect "€ (U+20AC) cannot be written: …". The "caf\xE9" case should expect "the value holds the byte E9, which is no UTF-8 text …". Both cases should still check that no file was changed. It would also be worth one more case with a two-byte character that does fit, to confirm it still goes through.